Opening the named file with failure reporting is copied in more than one loader. Today UniversalLoader::choose and RawLoader::readNamedFile each clear the failure, check for a name, open the file and record the reason. The loaders should share one implementation so they cannot drift apart.

Right now UniversalLoader::choose clears the failure, returns null when there is no name, and calls openForReading with a local string. If the open fails it copies that string into the failure with setFailure. RawLoader::readNamedFile has the same preamble line for line. Both loaders probably derive from PictureFile, which holds failure_ and name(), so that base class is the natural place for one protected helper, openNamedFile. It can pass failure_ to openForReading directly and skip the temporary string. One difference from today: if openForReading writes into its string argument even on success, failure_ would no longer be empty afterwards. That needs a look. Otherwise both callers shrink to an open and a null check.

Edge cases to keep: with no name, the helper returns null and leaves the failure empty. With an unopenable path, it returns null and the failure holds the reason. These two cases are what a test should pin down for both loaders. This file then no longer needs the FileAccess, cerrno, cstring and string includes. PictureFile's source picks up FileAccess instead. There is separate cleanup in the test fixture that shares application opening, and it is unrelated to the loader logic.